The command-line parser picks which option an argument sets through long chained conditionals. Switches are handled in one nested ternary. Options that take a value are handled in another ternary that falls back to a separate helper, which covers only --unit-delay. This makes the option list hard to read and easy to get wrong when an option is added, since each one has to be wired in more than one place. The parser should keep exactly the same options and behaviour, with each option's name and destination listed in one readable place.

Today the argument loop checks --verbose, --no-verify and --allow-no-eof with an or-chain. It then chooses which bool to set with a nested ternary that repeats two of those same string comparisons. Value options go through a second ternary over --devices, --model, --port, --baud, --progtime and --trace. Its last branch calls unitOptionValue, which only knows --unit-delay. Two of the switches are named twice, and every value option lives in one of two places. None of this is a bug, but adding or auditing an option means reading all three spots. It is also the kind of code a style checker flags for nested conditionals.

I will replace unitOptionValue with optionValue, which holds a small table of name and pointer-to-member pairs for every std::string field. I will add optionSwitch, which does the same for the bool fields. Each function returns a pointer into the given Options, or null for an unknown argument. The loop then becomes two if-with-initializer checks. I use pointers to members instead of a std::map, because a few fixed entries in a local array are clear and need no setup. Keeping switches and valued options as two separate functions matches the loop's two behaviours: set true and continue, or read the next argument.

The order of checks in the loop stays the same: help, then switches, then valued options, then the "needs a value" error when nothing follows. Unknown arguments still get null and go on to whatever handling comes after. Tests should confirm that each of the ten options still lands in its field, including --unit-delay. They should also check that a trailing valued option still gives the "option X needs a value" usage error, and that an unlisted argument is not taken for an option.